Screens choose their colours ad hoc. Each hard-codes its own RGB values for the same roles: body text, headings, insets and selections. The same role drifts in shade from form to form (text is 235,226,200 in one place and 230,224,200 in others). The look should be consistent and defined in one place, so a restyle doesn't mean touching every screen.

This file is the message screen, frmMessage. It includes shell/screen_style.h and sets the message label's fore to Rgb(235, 226, 200). That is almost, but not quite, the Rgb(230, 224, 200) the other forms use for plain text. The cause is that every form copies literal colours instead of naming a role, so small inconsistencies like this creep in. I'm moving the styling into a ui/widget_style.h with a palette namespace of named roles, and forms refer to those roles. In this file that means palette::Text for the message.

I could add a few more constants to screen_style.h. But the palette is about widgets, not the shell, and the other forms (backpack, party, main, credits, trade) switch at the same time. The include has to change here too. AddButton calls are kept, which assumes the new header still provides AddButton. I should check that it does. The message text shifts slightly to the shared shade, which is intended. A test could confirm that lblMessage's fore equals palette::Text.